The benchmark program does not follow the project's brace style. Elsewhere, an `if`, `for` or `while` whose body is a single statement is written without braces, and bodies of several statements keep them. Here, nearly every one-line body is wrapped in braces. That includes the early returns in the spawning and `/proc` helpers, the polling loops, the nested loop-in-if constructs and the whole mode dispatch in `main`. The file should read the same way as the rest of the codebase, with no change to what any benchmark measures or prints. That keeps diffs and reviews of later benchmark work free of style noise.

The file is a collection of benchmarks, and its code is correct as it stands. `Mpg123DecodeSeconds` spawns mpg123 and reads its rusage. `ThreadRunNs` walks the task directory under `/proc/self`. `PlayToTheEnd` and `BenchCpu` drive the engine until it ends. `OpenToFirstAudioMs` measures latency. `BenchUi` stalls reads and times eject, close, stop and pause. `main` dispatches on the mode string. The issue is that almost every single-statement body carries braces. Comparable code in other parts of the project, such as the early returns in the string helpers like `MbsChr` and `Utf8Length`, leaves them off. The test helpers are being brought to the same style at the same time, so this file would otherwise stand out.

The rule I'm applying is narrow. I drop the braces only where the body is exactly one statement. Where the body has several statements, the braces stay. Examples are the `while (!ne.bEnded)` loop in `BenchCpu`, which both advances the clock and pumps messages, and the error branch in `LongMp3File` that prints and exits. The alternative would be to reformat the whole file, or to add braces everywhere for uniformity. That goes against the direction the rest of the project is taking and would grow the change rather than shrink it.

The nested cases need the most care, because there an unbraced statement is itself the whole body of an outer one. In `PlayToTheEnd` the `while` body becomes a bare `if (poll) poll();`. In `RssMiB` the `getline` loop's body is an `if` that returns. In `LongMp3File` the tag check's body is a `for` that overwrites four bytes. Each inner construct is still a single statement, so the outer loop or `if` still owns exactly what it owned before. None of them has an `else`, so no dangling-else can rebind. The conditions stay untouched: the `tag + 12 <= head.size()` bound, the 5-second timeout in `OpenToFirstAudioMs`, and the `seconds * 2 + 10` limit.

The lambdas deserve a look as well. The `CMessageWindow` callback in `CNotifiedEngine` sets `bEnded` under an `MM_MCINOTIFY` check, and that becomes one unbraced `if` inside the lambda body. The lambda's own braces are not statement braces and remain. In `main`, each mode check collapses to a one-line body. The sequence of calls is unchanged, and so are the defaults passed when no argument is given: 60, 20, 20, 10, 60 and 60. `CloseAudioOutput` still runs afterwards.

Beyond this file, the matching cleanup in the test fixtures and in the CD and string code belongs in the same pass so the style lands consistently. One test helper also has a long `count_if` call and one has a `PlayFrames` call that need rewrapping to fit the formatter's line width. I'll leave those to the formatter rather than hand-tune them. I should also check whether any other benchmark or tool sources still brace one-line bodies.

Nothing here should change behaviour, so no new test is warranted. What matters is that the benchmark binary still builds cleanly and that each mode prints the same lines and figures as before. The existing unit tests for the engine, decoder and CD device should still pass after their fixtures get the same treatment. If the project has a formatting check, it should accept the result without further edits.